The program's memory setup at launch lives only in main. It covers allocator arena sharing, a fixed glibc mmap threshold so large decoded covers go back to the system, and a smaller Qt Quick texture atlas unless the user set QSG_ATLAS_* themselves. The program benchmarks start their own QGuiApplication without any of it, so they measure memory behaviour users never see. Both entry points should run the same memory configuration, set in one place before any thread starts, so the benchmarks reflect the real program.

Right now main does three things before GStreamer's registry loader starts a thread. It calls AllocatorArenas::share(). It calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024), because glibc otherwise raises the threshold after the first big free and keeps multi-megabyte cover buffers in per-thread heaps. It also sets QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 512 when the user has not set them. runProgramBenchmarks builds its QGuiApplication without any of this, so the benchmarks run with the default glibc threshold and the window-sized atlas.

I want to move all three steps into one function, ProcessMemory::configure() in shell, and call it first from both main and runProgramBenchmarks. Copying the three lines into the benchmark would let the two copies drift apart. The long comments explaining the threshold and the atlas belong with the code they describe, so they move as well. That also lets main drop its direct includes of malloc.h and AllocatorArenas.h. The function must still run before any thread starts and before QGuiApplication reads the atlas variables. In the benchmark it goes ahead of the VELTO_AUDIO_SINK default and the QGuiApplication. I should check whether anything in the benchmark harness starts threads before runProgramBenchmarks is reached. Calling it twice in one process is probably harmless, but I won't rely on that.

The edge case to keep is that a user's own QSG_ATLAS_* setting still wins. A test should check that configure leaves a preset QSG_ATLAS_WIDTH or QSG_ATLAS_HEIGHT unchanged, and sets each to 512 when it is absent.